A broad product search on a large catalogue reacts poorly. The quick first result only returns when the first matching rows arrive within a short time, so a word that matches few rows near the top of the list shows nothing until the whole search finishes. The values of the other text columns are re-requested over and over when there are too many of them to use.

Wanted: the first page of results comes back predictably and soon, and the other-column values are read only once.

Today aramayiBaslat asks the worker for the first kIlkSayfa (100) matches in the list's order. Those only come back when they take no longer than a moment. Otherwise the whole search runs before anything shows. sonucAl stores the other columns' values only when the result carries them. A result where the values were read but are absent, meaning too many to be of use, is treated the same as "not read yet". So every later search probably reads them again. The request contract is also changing on the worker side. ilkSayfa now means "test only this many first rows of the list's order", and the result is tamam unless the list is longer. So the model has to pass a row count instead of a match count, plus the list's length in listeSatirSayisi.

I set kIlkSayfa to 4000 rows. A broad word finds its matches among them, and testing them is bounded work rather than a timed gamble. I fill listeSatirSayisi from m_liste->kayitSayisi(), or 0 when there is no list. The "read" state becomes its own bool, m_digerDegerOkundu, kept next to the optional. I copy it from the result and send it with each request, so an empty optional after a read stops triggering another read. When the source model resets, both the flag and the values clear together. A test should check three things. A short list gives a complete first answer. A long list gets a second, whole search. Reaching "too many values" reads the values once and not again until a reset.